Tax-excluded entries always get five percent added, whatever their date or item. Since April 2014 the rate has been 8 %, and since October 2019 it is 10 %, with 8 % for reduced-rate items such as food. Totals, receipts and carried-over balances are wrong for any recent year.

Right now the consumption-tax calculation uses one flat rate. A 1,000-yen tax-excluded entry always counts as 1,050. The carry-over test relies on that: a 1,000 income entry dated 2026-12-31 with TaxKind 1 shows up as 1,050 in the income column and 1,510 two columns later. The cause is that the tax helper takes only the amount. It needs the entry's date and item so it can pick 5 %, 8 % or 10 %, and the reduced 8 % only for items flagged as reduced-rate. An income item should never get the reduced rate.

The code suggests an easier route: move the fixtures back to 2013 or 2009 so the five-percent figures still hold. I do that in the totals and sheet tests, whose arithmetic was worked out at 5 %. Here, though, I keep 2026 and update the expected values. The entry becomes 1,100 at 10 %, and that column becomes 1,560. This shows that a current-year income entry carries over at the general rate. The other balances in the row, 460, 3000000000, -40 and 2999999960, should not move.